The batch functions (levenshtein_batch, damerau_batch, jaro_winkler_batch) should score the candidates as they were at one moment. Today a list is read a chunk at a time, each chunk under its own lock. If another thread changes the list during a long call, the scores can mix different states of it, and the result can end early. Each call also keeps a full array of scores beside the result list. Callers want results in candidate order that match one consistent view of the candidates, with extra memory that stays bounded per chunk.

Right now `score_chunks` loops over `CandidateTexts`. For each chunk it calls `compute`, detached when there are at least `kDetachThreshold` candidates, and appends that chunk's scores to one vector reserved at `candidates.size()`. Only after `release` does `to_list` (for distances) or `to_float_list` (for similarities) turn that vector into a Python list. The list was read chunk by chunk, each chunk under the lock, and a chunk ended the candidates once its positions were gone. So a call could score a list that changed between chunks, and the result could be shorter than the list was at the start.

The candidate holder is changing so that an exact list is copied into a tuple in one pass under the list's lock. That fixes the candidate count when `open` succeeds. With that in place, I can allocate the result list up front at `candidates.size()` slots. Each chunk's scores can then go straight into their slots as soon as the thread is attached again. I no longer need to carry every score to the end in a `std::vector<T>`. The only vector left is reused per chunk, and `compute` now assigns into it instead of appending.

I could keep `score_chunks` and `to_list` and just add a per-chunk callback, but that splits one loop across two helpers for no gain. I'll merge them into one `score_into_list<T>` that takes `compute` and a `make` callable. `make` has to be a generic callable rather than a function-pointer template argument, because the float path needs a lambda that captures a `FloatCache`. I'll build that cache in `jaro_winkler_batch` before scoring, sized by `candidates.size()`, so equal scores still share one float object across the whole call and not just within a chunk. For the int path, `make_int` now wraps `PyLong_FromUnsignedLongLong` in `checked_result`, so both `make`s return null with an exception set in the same way.

There are a few edge cases to handle. If a candidate fails partway through, the function returns null with the exception set after `argument_extraction_error("candidates")`. The `OwnedRef` then drops a partly filled list whose unfilled slots are null, which list deallocation skips. The same holds if `make` fails mid-chunk. With zero candidates, the list has no slots, `next` should report the end at once, and an empty list comes back. The design depends on the chunks adding up to exactly `candidates.size()` scores. If they came up short, the returned list would hold null slots. I'll check that `CandidateTexts` guarantees this now that lists are copied, and that each core returns one score per candidate in its chunk. `release` still runs on every path after scoring, attached.

Nothing in `compute` may touch Python objects or throw while detached. Item creation stays on the attached side, after `PyEval_RestoreThread`. The noexcept lambdas keep that intact.

Tests should cover several things. A list above the detach threshold, mutated from another thread during the call, should yield a result whose length equals the list's length at call time. The scores should stay in candidate order across chunk boundaries, using more than `kChunkItems` candidates. A bad candidate in a later chunk should raise with the candidates note and leak nothing. Equal Jaro-Winkler scores should come back as the same float object. Empty candidates should return an empty list for all three functions.